The due-date reading test sets up its database in initTestCase (creating the list indexes for RECEBER and PAGAR, then seeding accounts on both sides), but it ignores whether any of those statements succeed. If the fixture fails to prepare, an index fails to be created, or an insert is rejected, the test carries on with a half-built table. It then fails later with a confusing mismatch, or passes against the wrong data. Any setup failure should stop the test case at once, with a message naming the statement that failed.

Right now `semear` returns void and calls `banco->exec` sixty times with no dated-due rows, then sixty more for the tie-heavy block, throwing away every result. `initTestCase` builds `BancoContas`, runs `IndicesListas::sqlCriacao` for the RECEBER and PAGAR indexes, and seeds both sides, and it checks none of this. It doesn't look at `banco->preparo` either, so a fixture that never came up goes unnoticed. The assertions in the test slots then compare code lists from `codigos` against whatever ended up in the table. A silent insert failure shows up far from its cause.

Elsewhere the project now has `exec` and `limpar` on the fixtures return a `Resultado`. Helpers pass failures up with `REPASSAR_FALHA`, and slots turn them into test failures with `VERIFICAR_OK`. I'll follow that rather than calling QTest::qFail inside the helper. QVERIFY-style macros only return from the function they sit in, so a failure inside `semear` would abort `semear` and leave `initTestCase` running on. So `semear` should return `Resultado`. Each exec is wrapped in `REPASSAR_FALHA`, which stops at the first bad insert, and the function ends with `return {}`. `initTestCase` then checks `banco->preparo` before anything else, wraps each index creation in `VERIFICAR_OK`, and wraps both `semear` calls the same way. Checking preparo first matters: if the embedded engine failed to set up, every later statement would fail and hide the real cause.

The loops, the dates, and the mix of quitado values stay exactly as they are. Only the error path changes, so the seeded data the existing assertions depend on is the same. The first failing insert stops the seeding, so a table could be left partly filled. That is fine, because the test case is aborted anyway.

Nothing new needs testing here. What matters is that when `exec` reports a failure, initTestCase fails with the failing SQL in the message. When everything succeeds, the existing ordering checks keep passing on the same 120 rows per side.